Every second-processor backend works out on its own whether the processor should run, decoding the clock and reset register values. It also depends on the register layout to do so. That rule belongs with the register accessor, so backends only react to a plain run/stop decision.

Today each backend's secondCpuRegistersChanged takes the raw clock and reset register values. It treats the clock as on when bit 0 is set. It treats the processor as running when the clock is on and the low byte of the reset register equals kSecondCpuReleased. This file and the other backend carry the same copy of that logic, and that is the only reason each includes registers.h. I am replacing the entry point with secondCpuSetRunning(bool running). The decode moves into the register accessor, which calls this on every write to either register. I prefer that to a shared helper that both backends keep calling, because the hardware rule then lives next to the registers and the backends stop knowing about bit layouts.

The early return when running equals gRunning keeps repeated writes with no effect. The rest of the body stays as it is. Stopping still ends the program. Whether the mutex in the other backend still covers the same section still needs a look.

Beyond the header and both backends, the accessor itself has to compute running, and any tests that call the old function need updating. Tests should pin down a few cases. Clock bit clear with the reset register released does not run. A reset low byte other than the released value does not run. High bits of the reset register are ignored. A repeated identical write does not restart the program.